The expiry alerts and the analytics expiry timeline disagree on how many days a domain has left. A name expiring today shows 0 in one view and -1 in the other. Stored dates with surrounding blanks or other accepted forms are read by one view and skipped by the other. Every view should read the same date and count the same calendar days at any hour, so users see consistent numbers.

Right now `get_expiring_domains` skips empty or "None" text, takes the first 10 characters with `unicode::prefix`, parses them with `parse_ymd` and counts with `calendar_days_until`, so today is 0. The timeline strips the text first, needs at least 8 characters, parses with `parse_iso_date` and counts with `days_until_midnight`, and its header comment says today gives -1. Each view has its own parsing and its own day arithmetic, so they drift apart. Aligning one by hand would leave the next view free to drift again.

I'll add `expiry_days_left(stored, now)` next to `calendar_days_until`. It trims leading blanks, takes 10 characters, trims trailing whitespace, and tries `parse_ymd` and then `parse_iso_date`. It returns nullopt when neither gives a date. Both views call it, and the timeline maps nullopt to `UNREADABLE_DAYS`. Text such as "None" should fail to parse and fall out, though I should confirm that. The displayed date string stays the raw 10-character prefix. The timeline's doc comment must change to say today gives 0. A test should place rows at -1, 0, 1, 5, 6 and 30 days, using a trailing-time ISO form, an unpadded month and padded blanks. It should check at 00:05, 15:00 and 23:55 that alerts and the timeline give identical counts.